A download station gives no sign when its USB-serial adapter holds replies back, for example with the latency timer at the usual 16 ms. We want each run to record how long the device's replies took for each kind of command. A slow adapter should then show on its own station tile without needing other stations to compare with.

Today the Bootloader class sends polls, erase, program and header commands, awaits the device's verify report and reads replies, but it keeps no timing. Nothing can tell a healthy line from an adapter that delays every reply. The link figures (LinkQuality, with waits per ReplyKind) already exist as a shape but have nothing to fill them. I am giving Bootloader a ReplyTimer member built from the transport's host, exposed through Replies(). Exchange marks each command as sent with its kind, and ReadReply marks each reply as it arrives. StartBootloader marks each poll and its reply. AwaitVerify switches the expected kind to Verify before it reads.

I am keeping the timer inside Bootloader, not in the transport, because only Bootloader knows which command a reply belongs to. DownloadEngine clears the timer at the start of each run and derives LastLinkQuality from it. A poll that is never answered must not record an arrival. A test should check that program replies with a median above kLateReplyMs are flagged as late, and that a normal line is not.